When a recorded archive plays back at full speed (no pacing to recorded times), the link thread reads packets much faster than the UI thread's data timer drains each channel's ring. A full ring gives way to new bytes, so most of a large playback is silently lost before any window, capture or fetch sees it. Playback should deliver every byte of the archive to channels that someone is reading, in order. A pause, a stop or the end of playback must never hang on a full ring. A channel that nobody reads must not stall playback forever.

Right now ServiceLink marks the packet time, maybe paces it with WaitForPacketTime, and then hands it straight to host_.DispatchDataPacket. The dispatch walks up to four segments and puts each one into its channel's mux. If the channel does not exist, it puts the segment into the info channel, tagged with the original channel. On the live link that is fine: bytes arrive at wire speed, and a full ring giving way is the accepted behaviour. A playback that is not paced reads packets from a file as fast as it can. The UI thread only empties the rings on its data timer, so several ring-fulls pass between two ticks and are overwritten unread. The link thread has no back-pressure.

I want the link thread to wait before dispatching during playback until each ring the packet will feed has room for what it will receive. I could instead enlarge the rings or make PutData block. Enlarging rings only moves the limit. Blocking inside PutData would hold a channel across a sleep, which the code carefully avoids. The dispatch already notes that only one channel is held at a time. So I look at the ring briefly under a TChannelHold, let the hold go, then nap a couple of milliseconds and look again. That needs the mux to report RingFree and a drain count, RingDrains, which still needs adding there.

To know what a packet will put where, I have to walk the segments exactly as the dispatch does. That includes the cap at kMaxPayload and the stop at the first empty segment after the first. I'll lift that loop out of THost::DispatchDataPacket into a shared ForEachSegment template in the thread's header, and make the dispatch use it. Both sides then cannot drift apart. When working out the needs, I merge segments for the same ring and add them up. That covers a packet that feeds one channel in two segments, and several missing channels that all land in info. A segment for a missing channel counts against the info ring and costs five extra bytes for the "[n]" tag the info channel adds.

Edge cases come first. The wait must stop at once on a pause, on Ending, or when playback ends. In each of those the packet goes on as it would on the live link. If the channel's hold fails, there is no ring to wait for. A channel with no reader, meaning no window, capture or fetch, would otherwise stall the playback forever. So I track the drain count, and if it has not moved for two seconds I treat the reader as gone. I record that count per channel in undrained_, and while the count stays there, later packets write over the ring without waiting. As soon as someone drains it again, the count changes and waiting resumes. undrained_ starts filled with an impossible value so that no channel begins as "gone". A packet bigger than the ring's total space would also never fit; it probably ends the same way once draining stalls, but RingFree's meaning for that case still needs a look.

The live path is left alone: WaitForRingSpace returns immediately unless PlayingBack(). Only the link thread touches undrained_, so it needs no lock.

Tests should play an archive of several ring-fulls of non-periodic bytes for one channel, with a timer driving MuxArray->Service at the data timer's pace. They should check that the channel receives exactly the archive's bytes. They should also check that the interleaved bytes for a second channel all arrive and that BytesReceived adds up. A second test should show that a full ring read by nobody, and a missing channel whose info fallback also does not exist, hold up neither a stop nor the playback itself.